The output meter's scale is stored and passed around as a bare integer, where 1 means peak dBFS and 0 means VU. That meaning lives only in comments. Tests and callers compare against 0 and 1 directly, so it is easy to flip them or store a nonsense value. The meter source already has a named type. The scale should get the same treatment, so that code and tests say VU or dBFS by name. Saved sessions must keep reading and writing the same "VU"/"dBFS" attribute text.

Right now the processor holds the output meter scale as std::atomic<int> outputMeter, which starts at 1. A comment says 1 is dBFS and 0 is VU. The processor interface exposes it through getOutputMeterMode() as std::atomic<int>&, and MeterView holds a reference of the same type. getStateInformation writes "dBFS" when the value equals 1 and "VU" otherwise. setStateInformation stores 1 when the attribute is exactly "dBFS" and 0 in every other case. The sibling flag, the meter source, already uses enum class MeterSource with input and output. So the scale is the one flag still left as a magic number.

My plan is to add an enum class MeterScale next to MeterSource, with two values, vu and dbfs, and change the atomic type everywhere it appears. That covers the interface, the processor member and accessor, MeterView, and the needle meter's click toggle, which probably writes 0 and 1 today and needs a look. An enum class rather than named int constants means the compiler rejects any leftover integer assignment or comparison. That catches every caller I might miss. I am not putting a numeric range check on the atomic, because an enum class makes that unnecessary.

The saved format must not change. The attribute text stays "dBFS"/"VU", and the comparison in setStateInformation stays case-sensitive and exact, so "dbfs" still falls back to VU. An attribute that is missing or garbage still gives VU. I also need to check that the default stays dBFS, so a fresh instance behaves as before. Damaged or hostile state must still leave the scale untouched, since the early return happens before the store.

The test files need the same translation: every `= 0` becomes MeterScale::vu, every `= 1` becomes MeterScale::dbfs, and EXPECT_EQ compares against the enum. In this file that covers the round-trip test, the case-sensitivity test, the wrong-root test, and the damaged-container test. The hostile-state fixture, the editor assembly and window tests, and the needle meter tests change the same way. EXPECT_EQ on an enum class works because == is defined for it. Printing a failure message may fall back to bytes, and that is acceptable.

The tests should pin down the things that matter to users. A save then load keeps the scale. A lowercase "dbfs" reads as VU while exact "dBFS" reads as dBFS. A wrong root tag still applies the meter flags. Damaged data leaves the scale at whatever it was. They also need to confirm that a click on the glass switches between the two values, while a drag or a click on the bezel changes nothing. None of the expectations change in meaning, only in spelling, and that is the point: the tests now say which scale they mean.